The database tool now opens a file or connection string exactly as named, and uses the program's configured server only when given "--server" in place of FILE. The test helper that runs the tool still passes the database file path when testing on a server, so those server runs would silently work on the file. Tests run on a server should really reach that server.

Today RunTool, when TestOnServer() is true, looks through the arguments for one whose file name is DatabaseFileName. It reads the first line of a Varnholt.server file next to it and puts that in VARNHOLT_SERVER. It then passes the arguments unchanged, because the tool used to prefer a configured server over FILE. With the tool's new rule that an explicitly named file is always that file, the path would now be opened as a file and the server would never be used. So I copy args into a mutable list. For each matching argument whose server file opens, I set the environment and replace that argument with "--server". I start the process with the copied list.

If the server file cannot be opened, I leave the path as it is and skip it, so the run falls back to the file, as it effectively did before. Arguments that do not name the database file, such as a workbook or a date, stay untouched. The server tests should confirm that sql, check and the like run on the server through this path, and that a plainly named file is still opened as a file.